The assign-weaves window has no part of its own in the main window. When the interface language changes, its texts probably stay in the old language. Weaves assigned for more than one layer are also dropped on the next card command. The window's texts should follow a language switch, and per-layer colour weaves should be kept.

Today TMainForm::ApplyLanguage refreshes the geometry and outline parts through their members, then the palette bar. The new weave part will be created in the constructor as a plain child, the same way as the colour and technique parts. It is not stored in a member, so ApplyLanguage has to find it. I look it up with findChild, limited to direct children. That avoids adding a member and header dependencies for a single call. It also stays harmless if the part is missing. The part needs friend access to place its window, like TMainWindowGeometry does.

PrepareDocumentRecord currently resets the colour weaves whenever their count differs from colours × warp repeat × weft repeat. This throws away the extra layer rows. The new check keeps any whole multiple of one row that is at least the full slot count, and pads the names to match. The test should pin one row, two rows, too few slots and a partial row.